The daemon's --help says nothing true about a power cycle's length. The off-seconds line hardcodes 30, no valid range is given, and there is no MQTT reset example. The seconds are now one shared setting used by the API, MQTT, the pdudaemon routes and the watchdog's off-seconds, so the help should come from that same source and not drift again. It should state the accepted whole-number range, the default, and pdudaemon's own default delay, and show how to trigger a timed reset over MQTT.

Today ParseArguments prints the EXAMPLE raw string as it is with std::puts. The settings section there says "off-seconds = 30" as a literal. Nothing in it says which values are accepted. The limits used to sit next to the MQTT topic parsing as a 1 to 3600 range. They are moving to relay/PowerCycle.h, and the tests expect the API to take 1 and 86400, so any number typed into the help text would already be wrong. twinlinkctl solves the same problem by splitting its text into a head and a tail and joining them around ResetSecondsRange(). Here the values appear in several places within one long literal, so I'd rather keep EXAMPLE readable as a single block and mark the spots with placeholders. Those are @RESET_RANGE@, @RESET_DEFAULT@ and @PDU_DEFAULT@, and they get filled by QString::replace just before printing.

The values come from ResetSecondsRange(), DEFAULT_RESET_SECONDS and TPduRoutes::DEFAULT_DELAY. That needs the relay/PowerCycle.h include. TPduRoutes must be visible in this file too, which probably holds already, but I should check. The same run adds a mosquitto_pub line that sends a reset with a payload of 60. It also adds a short paragraph saying that wherever seconds are asked for, they are a whole number from the range, with the default when none is given. pdudaemon's routes use their own default. One side effect is that replacing a placeholder changes the line's width, but the comment after off-seconds keeps its old column, since the spaces after @RESET_DEFAULT@ are the ones that followed 30. That is fine for help text.

A test should run --help and check three things: no "@" placeholder is left in the output, the range string and the default appear, and the pdudaemon default appears. That way a forgotten or misspelled placeholder shows up as a failure and not as a stray token in front of users.